kemcalc, the command-line study evaluator, only handles the average-and-range method. A study record whose ESTUMETOD is "C" (ranges) or "A" (ANOVA) is rejected as unsupported, even though the application itself computes and charts those methods. Users who batch-evaluate or chart studies from JSON get an error for every non-"L" study. kemcalc should evaluate "C", "L" and "A" records, print their result labels and table, and draw their charts by name with the right colour set. "AC", "AR" and "AL" stay unsupported, and the error message should say so clearly.

Today the header exposes one entry point, EvaluaMR, which returns an EstudioMR made of the cell grid, a ResultadoMR and the header band. EvaluaMR checks the method against the list C, L, A, AC, AR, AL. It fails on an unknown method, and it fails on anything that is not "L" with an "only average and range" message. The tool's main routine then builds a DatosGraficaMR from ResultadoMR's fields and calls DibujaGraficaMR with a chart enum looked up by GraficaMRDeNombre. It also always loads colour set 2. Every part of that chain is tied to the MR result type, so adding ANOVA or ranges would mean branching on the method everywhere.

I want one method-neutral result, EstudioEvaluado. It holds the cells, the result labels as a QMap from control name to text, the header band, a colour-set index that defaults to 2, and a drawing callback. The callback takes a chart name and returns an optional<bool>. nullopt means the name is not a chart of this method, and false means there is nothing to draw. The caller keeps no chart enum. It only has the name, and each method owns its own chart list and drawing. A new Evalua dispatches on ESTUMETOD through a map to EvaluaMR, EvaluaRangos or EvaluaAnova. The map entries for "AC", "AR" and "AL" are null, so those methods still get a distinct "unsupported" message instead of "unknown". A missing method stays "L". A variant of result types was another option, but it would push a switch into the printing and drawing code again.

The helpers the evaluators need move out of the anonymous namespace so that the new method evaluators can use them: FallaKemcalc, CuentaKemcalc and EncabezadoKemcalc. SalidaJson now takes the neutral struct and should write the label map plus "Tabla". In the tool, chart names are no longer checked before evaluation. To keep the rule that an unknown name fails before any file is written, I run the callback once on a throwaway 4×3 image and fail when it returns nullopt. After saving, a missing or false result becomes "no data to chart". Colours load from the study's juegoColor.

Tests should check that "C" and "A" records evaluate and produce their labels, that "AC" gives the unsupported message, that a bogus method is reported as unknown, and that a missing ESTUMETOD behaves as "L". For charting, an unknown chart name must fail without creating the output file.